The fake servo bus used in our tests always accepts the "F" "S" set-trims command, so nothing checks how the code behaves when a controller rejects new trims. We need to be able to make that command fail, with the old trims left in place, to test that error path.

Right now the fake's handler for "F" "S" copies the payload into workingTrims and always answers with kAckByte. Other commands already have a way to fail. ackReload makes "F" "R" answer 0x15, nakAddresses NAKs memory writes, and trimBytesSent shortens the "F" "G" reply. Set-trims is the only one without such a switch. I want a public boolean on the fake, on by default so existing tests behave the same. When it is false, the fake answers kNakByte and leaves workingTrims unchanged. That is how a real rejected write would look, so a later "F" "G" still returns the old trims. I'm using a flag next to ackReload rather than folding it into nakAddresses, because "F" "S" is a command, not a memory write at an address.

The tests that use this switch probably live elsewhere. They should check two things. First, that the code under test reports the NAK as an error instead of treating it as success. Second, that reading the trims back afterwards still returns the values from before the rejected write.